When write history is settled at startup, the check on which tables and key columns an unfinished entry may name uses its own hard-coded list of line-up tables. That list can drift from the project's single record of the line-up tables and their keys. Settling should accept exactly the tables and keys that record knows, kept in one place.

Today TWriteHistory::Settle gathers the unfinished write ids for the host and database. Then, for each row of each entry, it compares row.keyColumn with a function-local static QHash. That hash maps videosource, channel, channel_dvb, capturecard and cardinput to their key columns. Any mismatch, including a table missing from the hash (value() gives an empty string), marks the entry as not committed. The list duplicates knowledge that probably already lives in RecordName, which names records by table and key. If a table is added there, or a key is renamed there, Settle would quietly reject valid entries.

I want to ask RecordName::KeyColumn(row.table) instead. That lets me drop the local table, and the QHash include with it, and add recordname.h. I need to check that KeyColumn returns an empty string, or at least something that never equals a real key column, for tables it does not know. Only then does an unknown table still count as not committed. A test should cover three cases: an entry whose rows use the known tables and keys settles as before, a row with a wrong key column fails, and a row naming an unknown table fails.